Subsetting walks every subroutine again at each place it is called, even when a subroutine behaves the same whoever calls it. Fonts that share subroutines widely among glyphs are therefore slow to subset. Each such subroutine should be followed once, while the subsetter still refuses exactly the fonts it refuses today.

Today `CharStringWalk::run` recurses into the called routine at every callsubr and callgsubr. On later visits it only checks that the routine ends at the same place with the same calls. Whether that re-walk matters depends on the caller's state. Stem hints and masks make it matter: a mask's length depends on `stems_`, and operands left on the stack before a stem or mask become stems. A routine that sets no hints, clears the operands itself, and leaves none (or ends the glyph) reaches the same end wherever it is called. I plan to mark such a routine in `RoutineCalls` on its first walk and skip re-walking it. To know whether it cleared anything, I count clearing operators in a `clears_` counter.

A skipped call has to leave the walker as a real walk would. That means zero operands, one more clear, and `ended_` taken from the record. The nesting limit is the awkward case: a chain first reached shallowly could be reached deeper from another glyph. So I record each routine's height, meaning how many call levels sit below it, and test the caller's nesting plus that height against `kMostNesting`. Hints and height also have to propagate up to callers whether or not the call was skipped. A test should reach the same deep chain first from one glyph and then one level deeper from another, and expect the second subset to be refused.